The camera property dialog currently holds a direct reference to the running graph's camera controls. If the graph stops while the dialog is open, for example because an error occurs or the camera is unplugged, the dialog keeps calling controls that no longer exist. Those calls should instead fail harmlessly, with no controls offered. Nothing from the vanished camera should be stored afterwards.

Today OnVideoProperty takes GraphCameraControls(), which returns CaptureGraph::Instance().controls.get(). It passes that reference to m_prompts.PropertyPages. The pages can stay open while the graph is stopped and torn down. The controls object is then freed, and the source may have closed its descriptor, yet the dialog still calls through it. Copying the pointer once is the root problem. Re-reading GraphCameraControls() on every call is not enough either: a new graph might be running by then, and its controls would be a different camera.

I'll add a CameraControls wrapper, RunningGraphControls, that records the graph's controlsGeneration when it is made. On each call it forwards Get, Set, Controls, SetAuto and SetValue only if the generation still matches. Otherwise it returns false or an empty list. For that to work, the graph code has to bump the generation whenever it replaces or clears controls, so every assignment should go through one helper; I still need to check that all of them do. The header must include CameraControls.h, since it now derives from that class. In the dialog, if Valid() is false after the pages close, it returns early and stores nothing. Tests should cover two cases: a wrapper made before the controls are reset refuses every call, and one made while the same graph runs forwards its calls.